The SAN view's machine check declares its own copies of the discovery service's entry-point signatures and hard-codes the name and record buffer sizes (44 and 72 bytes). Those can drift from the real service. The check should take its shapes from the service itself, and a test should prove it works against the real discovery service reading its table.

Today the header declares the dsload entry points by hand in an extern "C" block with typedefs, and its comment describes the name as zero-filled 44 bytes and the record as 72 bytes. AskByProduct allocates those literal sizes. If the service's header changes, nothing catches the mismatch, and the record buffer could be too small. I'll include the service's dsload.h and derive each function-pointer alias with decltype of the real declaration. The buffers then use DS_NAME_SIZE and DS_RESULT_SIZE. That way the compiler enforces agreement, and I don't have to edit a second copy of the typedefs by hand. Those two constants probably come from dsload.h, which still needs a look.

The existing tests only cover the case where the discovery service is missing, so the view stays empty. I want a test that points FindLibrariesIn at ORB_BIN_DIR_PATH and writes a vaultline/discovery.tbl. In that table SRV1 lists products 71 and 65, and SRV2 lists only 71. The test should expect exactly one copy in the view and one SAN named Storage1_Vaultline. That checks that product 65 matches and that a server without it is skipped. The test needs the filesystem header for create_directories.